The Windows app's full-screen start lays one saver window over each monitor, putting the primary first and honouring the "all monitors" setting. That logic lives only inside the app. The X11 front end needs exactly the same covering of monitors, so the behaviour should be shared rather than copied.

Today CParticleApp::StartFullScreen does everything itself. It enumerates the monitors and stable-partitions the primary to the front. When the all-monitors setting reads zero, it trims the list to one. Then it builds a shared FullScreenGroup and creates a CFullScreenWnd for each monitor with a running index. The first window that creates successfully becomes the main window. A window that fails has already deleted itself and is simply skipped, and if none succeeds the start fails. The X11 CSaverApp::StartFullScreen has its own per-monitor loop that sizes to the smallest monitor. I want both front ends to share one behaviour.

So I am moving the loop into a static CoverMonitors on CFullScreenWnd. It takes the monitor list by value and a bool, and returns the primary's window or the first one made, or null if none was made. Passing the list in keeps the enumeration with the caller and makes the function testable with fabricated monitors.

The edge cases are these:
- An empty list must not be resized to one.
- If no monitor is flagged primary, the stable partition leaves the order as it came.
- When the primary's window fails, a later window becomes the main one.

Tests should pin down the primary-first ordering, single-monitor trimming, the fallback to a later window, and the null return. The header also needs to include <vector>.